Two places decide whether a file still holds what was read by comparing its size and modification time to the nanosecond. Each defines its own helpers for this, and the two copies can drift apart. That check, and the device-and-inode test, should each live in one shared place.

Today the check that an archive -O chose to replace is still the one at the name carries a private sameTime helper, and it compares st_size inline and st_mtim through that helper. The Source code has its own sameTime, a sameContent and a sameFile. sameFile repeats what identityOf in the shared header already gives through device and inode. If either copy changes, the two callers stop agreeing on what "unchanged" means. I'll put one inline sameContent next to identityOf in the header, comparing st_size, st_mtim.tv_sec and st_mtim.tv_nsec. Callers get FileIdentity and the content test from the same place.

Then stillThere uses identityOf plus sameContent. Source::remove compares identityOf values instead of calling sameFile. unchanged keeps its extra ctime comparison, written inline, because only that caller wants it. There should be no behaviour change. A test should pin that a same-size rewrite differing only in nanoseconds counts as changed, and that a renamed-over file is detected.